The end-to-end test programs mix two brace styles. Some `if`, `for` and `while` bodies are wrapped in braces, while many single-statement bodies are not. Examples are the early `return 2` after window setup, the `ticks_on_step < 40` wait in the menu watcher, and the nested pixel-counting loops. The mix makes these files harder to read and easier to break when someone later adds a second statement to a body. Every control statement in these tests should brace its body, as the rest of the code already does. Test behaviour must not change at all.

Right now the menu test's `watch` timer callback, `run`, `save_screen`, `popup`, `popup_shown` and `main` use bare single-statement bodies under `if`, `for` and `while`. Blocks with more than one statement are already braced, for example the `e2e::interactive` branch and the `if (!screen.grab() || !s.shown())` block in `watch`. So one function can contain both forms. The other e2e programs have the same habit: the demo window, the canvas, the progress dialog and the schedule picker have unbraced early returns, the demo window and the canvas have unbraced nested `for` loops over screen pixels, and the dialog class has unbraced `if` and `if/else` bodies.

Nothing is broken. The concern is maintainability, and in `watch` it is a real one. Inside the missed-step branch, `if (++ticks_on_step < 40) return;` is followed by side effects: pushing to `missed`, clearing `steps`, and sending Escape keys through `xdo`. If someone adds a log line under that `if` without noticing there are no braces, they quietly change when a step is given up. The same risk applies to `popup`. Its `for` loop's only statement is an `if` that returns, so the whole loop body depends on indentation.

I will brace every such body mechanically and keep each statement exactly as it is. The `static_cast<int>(until - GetTickCount()) > 0` deadline checks, the `seen++ == nth` post-increment in `popup`, and the `getenv` declarations inside `if` conditions all stay as written. I could restructure some of these, for instance folding `popup`'s loop and condition, or turning the pixel loops into helper lambdas. I won't: that mixes refactoring with a style change and makes the result harder to review as behaviour-neutral. For `if/else` pairs, as in the dialog's `colour` handler, I will brace both arms and use the `} else {` form. Any `case` bodies that are already a plain statement followed by `return 0;` I leave unwrapped, and I brace only the `if` inside them.

The places that need care are nested loops and `if` inside `for`. There I have to open and close two levels and keep the indentation matching, so that the closing braces land after the inner statement and before the following `return` or `check`. Counting `ink` ends with `return n;` and `check(...)` calls, and those must stay outside the loops. The lambda passed to `set_modal_script` returns early, and that early return also needs braces without moving the code that follows it.

No new test is required, because the programs should pass exactly as before. What matters is that each e2e binary still builds and reports the same checks: the frame and menu bar appear, the red client drawing appears, the Japanese text ink counts stay above their thresholds, and the close box still closes the window. It is probably worth checking whether the project's formatter or a lint rule can enforce braced bodies, so the mix does not come back, though I have not confirmed what tooling exists.